The scene-import benchmark still drives the old mutable-model path. It resets a SceneModel, sets its settings, runs the light, object, motion, camera and light-file writers one after another, and reads the result from pendingOutputs. The converter is moving to a parse-then-encode split, where scene text becomes a plain description and the side files are encoded from it under separate conversion settings. The benchmark should measure that new path, so its numbers reflect what the converter actually runs and it keeps building.

Right now the benchmark holds a SceneModel on the heap. Each iteration calls resetSceneModel, sets cameraFile and lightFile on the model's settings, then calls readLights, readSceneObjects with a no-op object callback, writeMotFile, writeCamFile and writeKzlFile. It passes pendingOutputs to DoNotOptimize. Those per-file writer headers are no longer pulled into import_lws_scene, and tests now go through TestModel helpers and a separate settings object, so this code is measuring an API that is being replaced. The replacement is parseSceneText, which takes the SceneText, a message sink and a geometry loader and returns a SceneDescription. The side files should then come from an encoder that takes that description plus ConversionSettings and returns OutputFile values.

I'll build ConversionSettings once, outside the loop, because nothing mutates it. I'm setting animation as well: the old code always wrote the .mot file, and under the new settings it is probably gated on that flag. The geometry loader stays a no-op, matching the old callback, and the sink is null, as the fuzzer-style callers allow. The benchmark no longer needs a model at all, so the reset goes away. That means the timing now covers only parsing and encoding, which is what I want. I should check that the encoder accepts a null sink and really emits all three side files. BytesProcessed stays tied to the scene text size.